Two author mistakes in the line and service files go unreported today. First, a record written before the [generale] item, such as "numero vetture, 11", is skipped with no word at all, even though everything before [generale] is ignored. Second, text written after the closing quote of a quoted field, as in "PRIMA" bis, is dropped without a warning. Authors should be told about both at the right line, so they know what to fix and why their data seems to be missing.

Today the preamble loops in leggi_servizio and leggi_linea only look for "[generale]" and throw away every item before it. A keyword that would be a real record there is lost without a trace. I want each preamble item checked against the record tables, and to count it as a lost record only when it matches a record and is followed on the same line by a comma and a number. The number check is what keeps prose or a title in the preamble from being reported. For that the word reader needs a check on what follows the item just read. Since the parte tables are declared after the preamble loops, I have to move those loops below them. Each line is noted once. The errors go out only once [generale] is found, and the list is cleared in apri. When there is no [generale], the existing "nessun [generale]" error already covers it, so I do not add a second message. In the line file I check both the general table and the data rules.

For quoted text, leggi_testo already skips to the delimiter after the closing quote. It can keep whatever non-blank text lies there, and dopo_il_record can then warn about it. The stored remnant has to be reset in segna_inizio_record so that it cannot leak into the next record. Tests should check the "bis" warning at its line, and the error for "numero vetture, 11" placed before [generale] at line 1.